Saving an ID3v1 tag always re-reads the last 128 bytes of the file to check for an existing tag, even when the caller, such as the rename run's observer, has just looked at that same file's end. The caller should be able to pass what it saw and skip that read. If the file has changed size since then, the file must be read again, so that a tag never lands inside the audio.

Today `PutTagBlock` takes the file's size, reads the final block, and checks it for the marker. If the marker is there, it overwrites that block. If not, it appends, and a failed append is cut back to the old size. The rename run already has an observer that opens the file for tagging, and it has probably inspected the file's tail while doing so. So the read in `PutTagBlock` is done twice. I want `SaveFile(File&)` to take an optional record of what was seen: the size at that moment and whether a tag was there. `PutTagBlock` trusts that record only when the recorded size equals the current `Size()`. In every other case it falls back to the read. Matching on size is a cheap check that the file has not grown or shrunk. A file that grew, which is the dangerous case, gets read again. Otherwise, writing over the end as though it still held the tag would put the block over the end of the audio. `RestoreID3v1Block` passes nothing, even though it has just read the file's last block itself. The path-based `SaveFile` also passes nothing.

The rename code has to take the observer's result as an opened file plus the seen end, and hand the seen end through `FillTag`. The tests should pin down three cases. At the same size with a tag, the block is overwritten. At the same size without a tag, the block is appended. For a file that grew after being seen as tagged, the new block is appended after the grown content rather than written over the end.